Today every statement that writes to a DBF table acts on its own. It settles its writes and takes the file's new identity as soon as it ends. That leaves no way to group several statements into one unit that commits or is abandoned as a whole. When a later step fails, the earlier ones have already reached the file, and the table reading has already adopted the new state. We want statements against a table to join whatever unit is currently open, and to act alone only when none is. The reading should take the file's identity only once that unit commits, and should know when the unit ends without committing.

Right now DbfTable is built from just its path and gets its TableFile through read(). Its isWriting() flag means a statement is writing through this reading: the reading equals the file, and it takes the file's identity when the writes end. So the boundary of a write is tied to a single statement. open() takes the file, the path and the cpg code page. Nothing tells the table about any scope larger than one statement.

My plan is for DbfTable to implement UnitReading from write_unit.h and to receive a shared_ptr<UnitHost> in open(). The table keeps that host in units_ next to file_. A statement then joins the unit the host holds open, or makes a unit of its own if none is open. The unit calls back through unitEnded(bool committed). On commit, the reading takes the file's identity. When the unit ends without committing, writing_ has to be cleared, and the reading probably has to be treated as no longer matching the file, because the writes it made never landed as a committed state. I'm also moving the file into the constructor, so read() only needs cpgPage, and the object has its file and host from the moment it is built. Passing the host in explicitly, instead of reaching for some global, keeps each catalog's units separate. This also means every caller of DbfTable::open, the catalog most likely, must now supply a host, and I still need to check those.

Tests should pin down four things. Two statements inside one open unit leave identity() unchanged until the commit. A unit that ends without committing clears isWriting() and does not adopt the new identity. A statement run with no open unit still behaves the way a lone write does today. And a reading whose file changed underneath it still refuses to write.